A send handle that takes in compressed video now asks for a keyframe from a newly connected receiver only after compressed frames have actually been sent. It also decides on short-DC advice from the codec options its encoders report when they start, and receivers may withdraw those options. The keyframe-supervision tests still assume the older behaviour: a keyframe request on connect with no prior frames, and short-DC advice with no options reported. They need to exercise the new behaviour so that it stays pinned down.

Today `connect_receiver` connects a "high" peer, waits until `video_receivers` reports one, and then waits for `is_keyframe_requested` to turn true. After a 300 ms pause it sends a single Kestrel (KSQ2) frame and asserts that the request has cleared. That frame answers the request without counting as a keyframe seen. Under the new rule the handle has sent no compressed frame before the peer connects, so it never raises a request and the `eventually` wait fails. The fixture therefore has to send a Kestrel frame before connecting, so the handle knows it is on the compressed path. The frame and its 100-byte packet move ahead of `connect` and are reused for the answering frame afterwards. The comment on the fixture needs the same correction.

One edge case matters here. The first Kestrel frame goes out with no receivers, and it too must not count as a keyframe seen. If it did, every test built on this fixture would start from the wrong state. The later checks, the request appearing and then clearing after the second Kestrel frame, still hold that down.

In `quality_advice_and_target_sizes`, the plain call to `get_compressed_quality(&ksq2)` still expects 98. The call that also asks for short-DC advice now depends on what the sender's encoders reported. I will report options through `on_codec_options(false, true)` before that call, as a sender does when it starts, and keep expecting 98 with `short_dc` false. I infer that the first flag governs short DC, and I should confirm that against the hook. The H.264 case still expects -1. Related suites probably need matching updates: H.264 pass-through now appears to need the receiver's explicit option, and `frame_of` must point into parts that stay alive.